Reading a 3DS file sets a background colour on every producer camera. To do that it fetches all seven cameras, which forces them to be made even when nothing else needs them. This defeats their lazy creation, and possibly the same for other importers. Setting the colour should not make any camera. A camera made later should still come out with the colour that was set, exactly as if it had existed at the time. Setting the colour twice should leave the last value. Settings that have no manager should accept the call without failing.

Today KFbxGlobalCameraSettings makes its producer cameras on first need, and the const getters can trigger this as well. MakeProducerCameras clears mProducerCamerasPending and places the cameras. KFbxReader3DS::SetAmbientAndBackground loops over ePRODUCER_CAMERA_COUNT and calls GetProducerCamera for each one, then SetDefaultBackgroundColor. The first call to that getter makes all the cameras. So every 3DS import pays for cameras that nobody may ever look at, and the loop sits in the reader when it belongs with the settings.

I considered leaving the loop in place and accepting that the cameras get made. That throws away the point of deferring them. Instead I want one call on the settings, SetProducerCamerasBackgroundColor, and the reader will use that single call. If the cameras are still pending, the call copies the RGB into a stored colour, marks it as present, and returns without making anything. If they already exist, it colours each one as the reader's loop does now. MakeProducerCameras places the cameras and then, if a colour is waiting, clears the flag and applies the colour through the same method. Because mProducerCamerasPending is already cleared, the call takes the made-cameras branch and does not loop back into storing. Storing in a plain three-double array avoids pulling a KFbxColor into the header. Storing the colour again overwrites it, so the last value set wins.

Restoring defaults needs care. RestoreDefaultSettings only re-places the cameras when they have already been made. I want the behaviour to be the same whichever way the cameras came about. If a colour was set on cameras that already existed, it stays after a restore, so a colour that is still pending should also stay and be applied at making time. I will leave the pending colour alone in RestoreDefaultSettings and note the rule in its comment. A settings object built with a null manager cannot make cameras at all. The call then only records the colour, and GetProducerCamera still returns null.

The header needs the declaration, with a comment saying that setting the colour makes no camera, plus the two new members. The implementation needs <algorithm> for std::copy. The reader's loop shrinks to the one call. Other importers that colour the cameras in the same way probably deserve a look.

The test should build each case twice in fresh scenes. In one scene the cameras are forced into existence first; in the other they are only made when read after the steps. All seven RGB triples from the two scenes must match. For a single set, the colour must be blue. For two sets it must be red. For set-then-Clear I only require the early and late scenes to agree, since Clear probably goes through the restore path. Each camera's other defaults, such as GetLookAt, must be unchanged, so the deferred apply does not disturb the camera. Finally, a manager-less settings object must take the call without breaking and still return no perspective camera.